Mode navigation gets its controls through its own struct. It has thirteen fields that relabel main-window widgets such as Option1, Drive1, Dir1, File1, Command1/4/5/6/7, Check1, Check2 and Label6 under different names. MainWindow fills that struct field by field, and it also passes a target display built separately from the same controls. The renaming makes a swapped widget hard to spot, and every new control needs edits in three places. Mode navigation should use the window's controls under their own names and work out its target display itself.

Today ModeNavigation keeps a ModeControls struct by value. That struct maps each main-window widget to a friendlier name: options for Option1, folders for Dir1, launch for Command1 and so on. The constructor also takes a TargetDisplay that MainWindow builds with target_display(c) and hands over. When the mode changes, a private apply_settings(ModeSettings) pushes the file pattern, the launch caption and the enable flags onto those renamed controls. This gives two vocabularies for the same widgets, and MainWindow carries a thirteen-field initializer that exists only to translate between them. Preview and LiveView are moving to take the shared main-window controls object as well, so this class is the odd one out.

I will have the constructor take a const reference to the shared MainControls and store that reference. I will not copy it, because the window owns it and outlives the navigation object. m_target is built in the initializer with target_display(controls), which drops the TargetDisplay parameter. m_target is declared after m_controls, so it is initialised after it, but it uses the parameter anyway. The class will refer to Dir1, Drive1, File1, Option1_group and Command1/4/5/6/7 directly. I will fold apply_settings into change_mode so the widget names appear where they are used. In the header, forward-declaring MainControls replaces the widget forward declarations and the include of array. MainWindow then passes c.

The behaviour should stay exactly the same. A test should check three things. A click on each option sets select_mode and the file pattern, caption and button enables. select_option ignores an out-of-range index for checking but still runs change_mode. The folder list still looks up its drive root through Drive1.